When two cashiers at the same branch each invoice a sale with a trade-in from the same customer on the same day, closing one cashier's till also pulls in the other cashier's trade-in receivable row. That row lands in the wrong extract, so the first closing is unbalanced and the second cashier's closing no longer finds its own row. A till closing should take only the trade-in rows invoiced by the user who owns the payable.

In encerraCaixa, for each payable on the trade-in account (codconta equal to contaTroca, with a non-zero codcli), I look up the matching trade-in receivable rows in contasreceber. The current filter is customer, branch, account, cxencerrado, invoicing date equal to the payable's dtlancamento, a non-zero numped, and no existing extratocaixa row. Nothing ties the trade-in row to the user who invoiced it. The comment already says the payable and its trade-in row are committed together, and since the same invoicing writes both, they share a codusur. Two cashiers serving one customer on one day therefore both match the first closing's query. The FOR UPDATE and the NOT EXISTS check then hand the second cashier's row to whichever closing runs first.

The fix is to add codusur to the WHERE clause, bound to the payable's codusur. I use <=> instead of = so that a NULL codusur on both sides still matches. A plain = would silently drop trade-ins from invoicings where no user was recorded. I also update the comment to state the same-user invariant. The test should create two invoicings for Caixa1 and Caixa2 with the same customer. It should check that a per-user closing returns only Caixa1's trade-in row and leaves Caixa2's row out of extratocaixa. A later closing should then return Caixa2's row alone.